When a target's address is a URL that carries a password, the performance rows print that address unchanged, so the password ends up on screen and in the summary. Every place that shows or logs a target address should hide a URL's password instead.

PerformanceRows walks the targets, adds each TargetEntry into the totals, and builds a Row from entry.Addr together with the type and the attempt, failure and timing figures. Addr is the raw configured string, so a URL with credentials is shown exactly as written. The same raw use turns up in the target header, the summary block, the result line and the status bar text. I want a single TargetEntry::ShownAddr() that returns WithPasswordHidden(Addr), and every display path should call it. I will not blank the password inside Addr itself, because the probes still need the real credentials to connect.

Here the only change is passing entry.ShownAddr() as the row's first field. The figures and the summary row built from SummaryCaption stay as they are, and totals.Add still takes the entry. A test should set up an HTTP target whose URL contains a password and check that its row shows the masked address while addresses without a password come through unchanged.